On screens that have no story text, such as the title, the map and the cards, the screen reader gets nothing to read while nothing is focused. A blind player cannot tell what the screen is asking for. It should hear a short prompt for that screen, and speech should say the same words.

Right now `TakeText` builds its text only from `window_.Form().Feed.Current()`. When there is no current unit, the text is empty, so the screen's text item has nothing to offer. `OnFocus` calls `TakeText` but ignores its result, so even a change in text is never announced there.

I want the screen reader and speech to say the same thing. So I will fall back to the shared `ScreenPrompt` helper, built from `ring_.Focus().Targets()`, whenever there is no unit. A page still takes precedence, and on a page the prompt is empty anyway. In `OnFocus` I will announce `textItem_` only when `TakeText` reports new text and nothing is focused. That way a focused target's name is not talked over by the screen prompt. `TakeText` already returns false when the text is unchanged or accessibility is inactive, so the same prompt is not repeated. The focus ring now also notifies when targets appear or vanish on the same screen, which should make this fire after a mode change or card turn. Tests should pin the prompt for the title and the map, and an empty prompt on a page.